In tutorial mode, the hint arrow can keep pointing at a slot the player can no longer act on. A right-click hint that names a wrongly filled slot, or a slot holding a bonus, stays up after that slot's train runs into the tunnel, and after its car is completed and gone. The arrow then points at nothing visible, or tells the player to fix something that no longer exists. Hints should only ever name slots that are in view. Once the target leaves, the arrow should drop its text, unless another hint is due to take over.

The hints are chosen through `CargoColorPicker`. `findWrongSlot` returns the first open slot holding an ordinary piece that is not yet filled. `findBonusSlot` returns the first open slot holding a power-up. `findSlotFor` returns the first empty, unheld slot that accepts the piece. None of them looks at whether the slot can be seen: a slot in a hidden stretch still counts as long as it sits in `openSlots`. So a slot that has gone into the tunnel can probably go on being named, and the game controller keeps `hintTarget` and the arrow's text aimed at it.

The narrowest fix is in the picker. All three searches skip a slot whose `bHidden` is set. The header comment states the rule: hint targets are always in view, and a slot in a hidden stretch or past its track's tunnel is never named. I'd rather do this than special-case the tunnel in the controller. With the filter in the picker, every hint shares one definition of "visible", and the controller's existing logic of re-evaluating the hint each frame clears the text once nothing qualifies. I still need to confirm two things. First, that a slot past `tunnelLambda` actually ends up with `bHidden` set. Second, that a completed car's slots leave `openSlots` or become hidden; otherwise the bonus case would still find its slot.

There are two ways a target leaves, and I'll cover each for both hints. On level 0 the hint is TUTORIALRMB, aimed at a wrong colour. On level 2 it is TUTORIALRMBBONUS, aimed at a slow bonus. Setting `leftClickHints` to 0 keeps another hint from taking over, so the expected result is an empty text rather than some other hint.

The test starts each case, puts the piece into an empty slot, and checks after one frame that the arrow shows the hint and `hintTarget` is that slot. Then the target goes. For the tunnel case, I shift the segment's first car and the motion position past `tunnelLambda` plus 50 and re-place the cars. For the completed case, I fill the target and every other unfilled slot of its car with its own colour. After a couple of frames the arrow text must be empty. I also need to clear the world between cases and reset `bTutorial` at the end.